In live recording, each record should begin with the command that started the ping whose return it holds. With overlapped exchanges this probably breaks: the previous ping's return is processed after the next starting command has gone out, so a record can begin with the following ping's command. Settings in the command (gain, for example) then disagree with what the head echoes in its ping header. Playback and analysis trust that leading command, so the mismatch gives wrong metadata for every ping. Every record, in both overlapped and non-overlapped modes, should carry its own ping's command.

In an overlapped exchange the starting command for ping N+1 is built and sent before the return of ping N has been processed. The exchange keeps one record buffer, PingRecord, filled through AppendToRecord. If the new command is written into the buffer as soon as it goes out, the record for ping N is still being assembled, or is reset, at the wrong moment. The result is that a record's leading command belongs to a neighbouring ping. The existing LiveRecordTime tests check only the exchange timestamps. A steady command does not expose this, so nothing catches it.

My approach is to defer the record boundary. When the overlapped path sends a starting command, it copies that command into a held buffer, PendingLead, and sets LeadPending. It does not touch PingRecord yet. The first AppendToRecord call after that resets RecordFill, writes the held command, and only then appends the incoming bytes. The record for the earlier ping therefore closes with its own data intact, and the new record starts with the right command. The other option the code suggests is to tag records by RecordPingStart and rebuild them afterwards. That touches much more and still needs the command bytes kept somewhere, so a single held lead is simpler. I still need to check where the starting command is currently copied into the record on the overlapped path, and make sure the non-overlapped path keeps writing directly.

There are edge cases. The held buffer is fixed at 1152 bytes and is copied in full, so it must not be larger than kPingRecordCapacity, and it has to hold exactly what the record layout expects at its head. If acquisition stops while a lead is pending, no append follows. That is fine, because no record for that ping exists. LeadPending must clear on the first append so that later appends for the same ping do not reset the record.

The test has to make every ping's command distinguishable. The clock hook, timing.UtcNow, is read just before every starting command is built. I can use it to set settings.Gain to a value that cycles through nine values, 10 + reads % 9, while still returning FakeUtc. Then each command carries a gain, and the simulator echoes in its ping header the gain it pinged on.

To check a record, I walk the file through ParseRecordHeader and take the return block at ReturnOffset. The commanded gain sits at kCommandHeaderSize + 44 in the leading command. The echoed gain sits at offset 168 in packet 0. Packet 0 begins after kCommandSize, plus kCommandHeaderSize in overlapped mode. I assert that the two values match for every record. I also assert that ReturnLength is long enough to read both values, and that the record bounds stay within the file.

The test runs across all the existing TimeCase parameters: overlapped, averaging filter and profile filter. It waits for at least eight decoded pings and expects at least seven records. Equal gains could pass by chance if the value never changed, so I also require more than three distinct gains across the records.